The clip generator used by the Theora tests can only produce barcode pictures with a coloured chroma pattern. Tests that need a plain picture, such as a black filler, a fade's end or a still, cannot ask for one. They should be able to request every picture at one chosen luma with neutral chroma and no barcode.

MakePicture fills luma with 16 and then draws a barcode of the picture number in 235 and 16, row by row. It then sizes the U and V planes by pixel format: chroma width is the full frame width for format 3 and half otherwise, and chroma height is half for format 0 and full otherwise. Finally it writes a chroma pattern into those planes. ClipOptions gains a FlatLuma field that defaults to -1. When the field is 0 or above, MakePicture should fill Y with that value and set U and V to 128, then return.

The chroma sizes are needed by both paths, so I compute cw and ch at the top rather than repeating the format logic in the early branch. The flat path uses assign, so plane sizes are correct whatever the vectors held before. The barcode path keeps its resize and pattern as before.

Flat pictures are identical from frame to frame, so whatever reads a picture number back from a clip probably cannot tell them apart. That needs a look. A test should check all three pixel formats: a flat picture is decoded and shown near the requested luma, and its chroma comes out neutral.